After the JPEG tester on the Data Garbage tab locks both explorer filter boxes to "*.jpg|*.jpeg", switching to the Files tab leaves them locked to that mask. The boxes should be enabled again, show the mask the user had, and filter the lists by it again.

On entering a tool, toolChanged calls leave on the old tool and enter on the new one, and a place with a filterMask locks both explorer FilterBox widgets to that mask. The JPEG tester's place carries "*.jpg|*.jpeg". Nothing puts the boxes back when the user leaves it, so on the Files tab they stay disabled and the lists still hide everything except JPEGs. My fix: remember each box's text and enabled state before locking. Then, only when leaving a tool with a mask for one without a mask, restore both. If a remembered text is no longer an item, I commit it as edit text so findText can find it.

In the CleanupToolsTest JPEG case I extend the walk. After the tester, I switch to TabSheetDateien and check three things: the active tool is FileRename, each box is enabled again with "*.*", and each box includes text.txt.